The memory-ceiling dispatch test only runs the barcode readers on a bill that holds one linear code and one DataMatrix code. A reader that runs short of memory partway through a scan of a page with many codes could drop some of them and still answer Ok with the rest, and the test would never catch it. I want the readers also checked under tight ceilings on a page of several codes of each kind. The test should confirm that an Ok answer there always means every code was found. Without that, a lost barcode looks like success to the caller.

Right now each DispatchRow picks its page with a bool, `codes`. False means the scanned page and true means the bill, which carries one EAN and one DataMatrix. The test first runs the member with no ceiling and requires OK and a nonzero fingerprint. It then walks the fixed kHeadroom list, from 0 up to 64 MB, and checks two things: every answer is either OK with the unlimited fingerprint or the member's memory answer, and at least one of each happened. For the readers the fingerprint is codesFound, the count and values of what the last scan returned. With one code per kind on the bill, a partial scan can't answer OK with the wrong count except by finding nothing. So a reader that throws away a region when an allocation inside the decoder fails goes unseen.

A bool can't name a third page, so I'm replacing it with an enum, Page, with the values Scanned, Bill and Sheet. I'm also adding a `sheetCodes` field that holds how many codes of the member's kind the sheet carries. Host gets makeSheet, which stamps four EANX symbols and five square DataMatrix symbols on a 1240 x 1754 white page. The DataMatrix symbols are placed at varying offsets and rotated in 25-degree steps, so the locator has real work to do. There is also a makePage dispatcher, prepare now takes a Page, and the destructor releases sheet_. I could have added a second bool, but it would allow combinations that mean nothing. The enum reads better in the rows too.

The sheet rows reuse the same member names as the bill rows, so test instantiation names and failure messages would collide. I'm adding RowName, which appends "OnASheetOfCodes" for sheet rows. PrintTo, the instantiation name generator and every failure message use it.

The coarse headroom list jumps from 8 MB straight to 12 MB and from 4 MB to 6 MB. Those steps are probably too wide to land inside the window where a multi-code scan loses just one region. For sheet rows I'm generating a fine ladder of 512 KiB steps from 0 through 8 MB inclusive. kHeadroom becomes a vector so that the ternary in the range-for can choose between it and FineHeadroom() with one common type.

The fingerprint comparison already requires an OK under any ceiling to equal the unlimited result. That only means something if the unlimited scan itself found every code. So after the loop I'll run the scan in the parent, call the reader's GetBarcodeCount, and expect it to equal sheetCodes. I'll build the count member's name by cutting "DoScan" off the member name, which is why I need cstring. This check has to come last and not first: a scan in the parent would grow its heap, and the forked children would inherit it, which shifts what each ceiling means.

What the test should pin down is this. On the sheet, every ceiling answers either OK with all four or all five codes, or the memory answer. At least one ceiling runs out and at least one succeeds. Whether the fine ladder actually produces an out-of-memory result for both readers still needs to be confirmed by running it. The DataMatrix reader's handling of a decoder that fails for want of memory, raising instead of returning no codes, is probably covered by its own reader test.